Each command that takes a numeric option (chart's --width, --height, --zoom and --scroll, demo's --symbols, backtest's --threads, and the --opt1/--opt2 pair) checks the value in its own way, so the error messages differ. Some are also hard to read: --zoom prints its limits as raw fixed-point text, and --scroll lists the full int range. Numeric options should be read one way everywhere, with clear and consistent messages.

Right now chart has its own numberIn/numberOption pair, the pair options have period, demo has symbolCount and backtest has threadCount. Each one calls std::from_chars, checks for trailing characters and checks the range. Each builds its own message: "a number from X to Y" in one place, "a whole number of at least 1" or "from 1 to N" in others. The chart version formats its bounds with std::to_string. For the double --zoom that gives a six-decimal rendering, and for --scroll it spells out the int minimum and maximum. I want a single template takeNumber on Arguments. It takes the option, parses it exactly with exactNumber from base/text_values.h, and returns nullopt when the option is absent, so callers can use value_or for their defaults. Defaulting high to numeric_limits max, and treating lowest() with max as no bound, lets rangeText pick between three wordings. Those are "a whole number", "… of at least L" or "… from L to H", and they say "a number" for floating types. Integers print with to_string and doubles with formatGeneral. While I'm at it, ini_file's IniFile::integer and bar_series's dateTextPart can also use exactNumber instead of raw from_chars.

Some edge cases need care. The range test is written as !(v >= low && v <= high) so that a NaN, if the parser ever accepts one, fails instead of passing. --scroll must pass lowest() for int explicitly so its message reads plainly. Tests should check that an absent option yields the default, and that trailing junk and out-of-range values are rejected. They should also pin the exact message for each wording, in particular that --zoom shows readable bounds.